The interposing layer that sits between the program and GLUT fails the project's static-analysis checks. One helper macro expands its argument without parentheses. Another macro produces the whole body of every callback registration, and it silently depends on each wrapper naming its parameter `function`. Unnamed parameters in another file are flagged too. I want these warnings gone without changing what gets recorded or passed on to GLUT. Each registration should still log its name and whether a callback or none was given, keep the program's callback, and hand GLUT the recording callback or null.

Each GLUT registration wrapper, such as glutDisplayFunc or glutMouseFunc, currently expands the REGISTER macro. The macro records the stringized registration name with "callback" or "none". It stores the incoming pointer in the matching global (display, reshape, mouse and so on). Then it returns the result of calling the real library function, passing the recording callback when one was given and nullptr otherwise. The macro refers to a variable called `function` that it never receives. It only works because every wrapper happens to name its parameter that way. Both that hidden coupling and the macro's very existence trip the linter. REAL also uses its argument inside decltype(&function) without parentheses, which is the classic macro-parentheses complaint.

REAL has to stay a macro. It needs the stringized name for the lookup and the declared type of the same identifier, and a function cannot produce either. Each expansion is also its own lambda with its own static cache, which should stay that way. So for REAL I only wrap the argument in parentheses. For a plain, non-overloaded function name, &(f) gives the same pointer type as &f.

REGISTER has no such need, so I replace it with a small function template, interpose. It takes the registration name, a reference to the kept global, the given callback, the recording callback, and the real registration function as a pointer taking that callback type. All of them can deduce the same Callback, because the recording functions decay to pointers of the matching type. Each wrapper then passes REAL(glutXxxFunc) explicitly, and the parameter can be renamed to `callback` with no hidden dependency.

There are a few things to watch. The registration name now has to be typed as a literal instead of stringized, so a typo would quietly change the log. Deduction of the real function's parameter depends on FGAPIENTRY. If it adds a calling convention on some platform, the pointer type may not match void (*)(Callback), so that still needs a look. The wrappers no longer write `return` on a void expression, which makes no behavioural difference. Separately, the unnamed parameters in keyboard, motion and passiveMotion in the other file get commented names so they satisfy the named-parameter check without triggering unused-parameter warnings.

A test should pin down the exact recorded text for each of the six registrations, in both the callback and the none case. It should check that a null registration reaches GLUT as null, so no recording callback is installed. It should also check that an event dispatched by GLUT still reaches the program's own callback through the recording one, for example a reshape arriving with its width and height intact.